Some layout and main-window source files do not match the project's automatic code style. The trailing comments on struct fields, such as those in SplitterState, LayoutInput and LayoutResult, are lined up by hand with uneven padding. Include lists and using-declarations are not in sorted order, and a few long statements run past the line limit. Because of this, running the formatter rewrites lines nobody meant to touch, and real changes get buried in that noise. The goal is to bring these files into line with the formatter while leaving behaviour exactly as it is.

At present the trailing comments in this header sit wherever someone happened to pad them. Examples are savedPosition, savedButtonColour, sectionChecked and buttonColour in SplitterState, the width fields in LayoutInput, and splitter in LayoutResult. The formatter treats a run of consecutive lines that carry trailing comments as one group and aligns those comments to a single column. A line with no comment, such as visible after splitPos, ends the group, so a lone comment just gets the minimum gap. That explains why splitPos ends up with a short gap while width and innerWidth are aligned to each other. It also explains why backgroundWidth, quickSearchHeight and pixel share one column, and why splitter lines up with widenTo.

I want the tool's own output rather than a careful hand edit, because anything done by hand just drifts again at the next run. I also reject fencing these structs off from formatting: the hand alignment has no value the formatter can't reproduce. Other files need the same pass. Their includes get sorted, their using-declarations get reordered, a ternary continuation gets re-indented, and some long calls and initialisers get wrapped. The kAdminTables array ends up one name per line. These are all the same kind of churn, so I fix them together and the next real change starts from a clean baseline. I leave lines that the formatter already accepts, such as the splitterLeft comment, as they are.

Nothing semantic may move. The default values (savedPosition 0, hideCaption "3", sectionChecked true, pixel 15) and every field's type and order stay the same, so the struct layout and ComputeMainLayout's results do not change. To confirm this, the project should still build, and the existing layout tests should pass untouched. Running the formatter again over these files should then produce no further edits.